The header comment on the folder lock explains gates, seats and abandoned mutexes, but it never says that a Windows mutex belongs to the thread that took it. Anyone who takes a hold on one thread and lets it go on another gets failed releases. The comment should state this rule, and the wording on letting go should be clearer.

The file's opening comment explains that readers take the gate and a free seat, that a writer waits for the last reader, and that mutexes, unlike semaphores, are released by the system when a run ends. It says nothing about ownership. A Windows mutex is owned by the thread that waited on it, and `ReleaseMutex` fails when any other thread calls it. `presa::lascia` calls `ReleaseMutex` on every handle in `posti_` when `tutti_` is set, so it only works on the thread that took them. Every run already takes and lets go of a hold on one thread, but the comment should say so, or someone may later move the release into a destructor on another thread or a worker pool. I am adding a short paragraph to the header rather than a note at each call, because the rule covers the whole hold.

I am also fixing the comment on `lascia`. "Lets go of all the run holds" reads oddly, and "everything the run holds" is clearer. No code changes, so behaviour is the same. I still need to check that no caller crosses threads. A test could pin down the rule by taking a hold on one thread and checking that letting it go from another does not release it.